On Linux, the tray icon's context menu always opens as a local GTK popup, even when a StatusNotifier panel is hosting the icon. It should show the menu through the panel's own menu mechanism and still report which entry the user picked. That way the menu looks native and opens in the right place.

Today TrackPopup ignores the owner and the coordinates. It bails out with 0 when there is no display or the entry list is empty. Otherwise it builds a GtkMenu from the entries via BuildMenu, runs a nested GMainLoop and returns the chosen id. Under a StatusNotifier host this is wrong. The panel wants to render the menu itself over dbusmenu, and a GTK popup at unknown coordinates looks foreign or lands in the wrong spot. The panel-side plumbing lives in the desktop namespace next to statusnotifier.h, so I am adding a dbusmenu.h dependency and a query that hands the entries over. It returns an optional int: empty means no panel took the menu, and a value is the clicked id.

I am putting the check first, before the HaveDisplay test. A panel may still show the menu where GTK has no display. That means MenuExportTake has to handle an empty list itself, probably by declining. Falling through keeps the GTK path intact as the fallback. Tests should pin that a taken result is returned unchanged, including 0 for a dismissed menu, and that declining still reaches the GTK popup.